The editor-assist source, covering completion, call tips and the statement-word table, has drifted from the project's formatting rules. Several statements run past the configured column limit, the statement-word table is packed in a way the formatter does not produce, and some calls are wrapped by hand. Related test and help sources have the same problem, including include lists that are out of order. Running the formatter over the tree would rewrite these files. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs only carry real changes.

This file holds the editor-assist code: the kStatementWords table that maps statement words such as IF, ELSE, ENDCASE and DO WHILE to their help statements, CallAtCaret and WordBefore, which both go through ScanLine, CallTip::html, which builds the tip markup, and CompletionIndex::Sort and Lookup. The logic is fine. The layout is what the formatter objects to. The table is packed four pairs to a row with hand alignment. The call-tip format line and the lower_bound call in Lookup run past the column limit. The erase/unique call in Sort is wrapped at a point the formatter would not choose.

I will run the project's formatter and accept its output rather than adjust the lines by hand. Hand edits would only drift again. What matters is that the formatter finds nothing to change on its next run. Reading the result, the table comes out three pairs per row with its own column alignment. The long QStringLiteral assignment breaks after the equals sign. The lower_bound call moves onto its own continuation line with the lambda body indented under it. The erase call breaks right after its opening parenthesis.

Two of the results look worse than what is there now, and I will keep them anyway. In CallAtCaret the first lambda passed to ScanLine gets spread across several lines. In WordBefore the ScanLine call with three empty lambdas becomes a multi-line if condition, and its early return moves onto a separate line. That is how the formatter treats calls that take several lambda arguments. If I hand-tune these, the file fails the check again. I could also wrap those regions in formatter-off comments, but that seems a bad trade for two call sites and it weakens the point of having one configuration. If either shape ends up hurting readability, the fix belongs in the configuration, not in exceptions scattered through the code.

I need to confirm every edit is whitespace only. The table must keep the same twenty entries in the same order, because Sort and Lookup depend on the words being present, not on their position. Still, a dropped or duplicated pair while reflowing would go unnoticed by eye. Every string literal has to survive unchanged, in particular the nobr/br/i markup in CallTip::html and the ", " separator. The negation on the ScanLine result in WordBefore has to stay attached to the whole call, and the return must still be the body of that if.

The same pass reaches other files. In the help-window tests it reorders an include so QLineEdit sits among the other Qt headers. In the completion tests the project core header moves to its sorted position. It also rewraps QTest::newRow data rows, tuple lists in range-for loops, a QCOMPARE and a QVERIFY, the lambda in the export fixture, and one long push_back in the help-group entries code. Moving the core header after the gui headers could expose a header that was silently relying on it being included first, so I need to build to catch that.

There is no new behaviour to pin down with a test. The existing completion, call-tip and help-search tests already cover the prefix table, the bold-argument positions and the statement rows. They should pass unchanged after a rebuild. The real guard is running the formatter in check mode and seeing it report no changes. That is what stops the drift from coming back.